The signal handler that forwards signals into the Qt event loop through a pipe can clobber errno. If a signal arrives between a failing call and the check of errno, the interrupted code may see the wrong error. The handler should leave errno exactly as it found it.

Right now SignalAngekommen reads the write end from schreibende and returns early if it is negative. Otherwise it writes one byte, the signal number, to the pipe with ::write and discards the result, since a full pipe just means a signal is already pending. The problem is that ::write can set errno on failure, for example EAGAIN on a full non-blocking pipe. The handler runs asynchronously, so it can land right after some other call failed and before that code reads errno. That code then reports or acts on the wrong error.

The standard fix is to save errno on entry to the write path and restore it before returning. Errno is thread-local and may be touched from a handler. I also need to include <cerrno>. I save the value only after the early return, because that path touches nothing. A test could install the handler, set errno to a known value, raise a signal while the pipe is full so the write fails, and check that errno is unchanged.